When an object whose name contains a colon but has no class is saved as INI text, reloading the file does not restore the same name and class. Saving such an object and loading it back should give the identical name and an empty class, as other objects already do.

Today WriteObjectHeader writes "object", a space and fKey. It adds ":" and fValue only when the class is not empty. The reader splits the header at its last ':'. So a name like "a:b" with no class comes out as "object a:b", and on reload that becomes name "a", class "b". A name ending in a colon, such as "C:", fails the same way. The cleanest fix sits on the writing side. If the name holds any colon, I always write the separator, even before an empty class. Then the last colon is the one I wrote, and the reader needs no change. I can't escape the colon instead, because files that already exist would read differently.

I'll add a small helper that does a memchr over the name's bytes. Headers for plain names stay exactly as they are. So do headers with an empty name but a class, because the outer check still triggers on a non-empty class. The test should pin the exact header bytes and the reload for these cases: "a:b" with no class gives "a:b:", "a:b" with class "TC" gives "a:b:TC", "C:" gives "C::", "plain" stays as it is, and an empty name with class "TC" gives ":TC".